When a stack item's code address comes from an approved up link, the item is always labelled with the procedure that link's caller called. If that procedure tail-called elsewhere, the item's call actually lies in a different procedure, so the stack output shows the wrong procedure name and start. Items should be named after the procedure whose code really contains their code address.

Right now FillCodeAddress takes the first approved up link and, if it has a code address, copies that address into the item, and copies Name and Entry from approved->Procedure without further checks. That procedure is what the caller's link points at, meaning the one that was called. After a tail call inside it, the return path runs through another procedure, and the item's code address lies there. We then attach a name and start that do not belong to the address. I'll add a small check that asks whether the linked procedure's code holds the address. Anything below Entry fails. If ExtentEnd is known, the address must be below it. Without ExtentEnd, I accept the address if it equals Entry or falls in one of Info.Areas.

If the check passes, behaviour stays the same as today. If it fails, I look the address up with IdentifyProcedure and use that name and entry. If the lookup finds nothing, I leave the name and start unset instead of giving a wrong label. I don't drop the approved link, because the code address it gives is still correct. Tests should cover these cases:
- an address inside the linked procedure's extent keeps its name;
- an address past ExtentEnd gets the identified procedure;
- without an extent, an address in an area passes and one outside every area fails;
- an address equal to Entry passes;
- a failed identification leaves the name empty.